If the serial link fails while a recorder read is running (for example, the cable is pulled), the user should see one message box at a time, in a fixed order. First comes the reader's message about its sector. Then the viewer opens the partial recording. Then comes the link's failure message, and then the window closes. Today the boxes can stack or come out of order, and the rows already read may never reach the viewer.

Right now OnPolled shows a failed poll's messages and proceeds to close straight away, even when a read is still open. OnReadDone clears read_open_ before it shows the reader's messages. A message box runs queued work, so a failed poll can arrive under the reader's box. Its box then stacks on top, and the close it triggers can end the mode before RunViewer ever gets the partial file. The link thread waits while busy, so holding the poll result does not race it.

My plan is to make OnPolled keep a closing result aside in an optional deferred_close_ member while read_open_ is true. OnReadDone will then keep read_open_ set until the reader's messages are shown and the viewer has started. After that it clears the flag, emits readFinished, and replays the deferred result through OnPolled. A window closed during a box can still delete the session, so I have to check the QPointer before touching members after RunViewer. I choose deferring over suppressing the poll's close, because the link really is gone and the mode must still end.

A test should pull the link mid-read and click each box as it appears. It should check that at most one box is ever visible and that there are three texts: the reader's sector error, the viewer-not-found text, then the link's register-32768 error. It should also check that the file ends on a complete row.